Saving a memo in the memo window writes it straight into the conversion table, so the edit can't be undone the way other table changes can. Memo edits should be undoable like any other table edit, so a user can take back a memo change.

Today frmMemo::commit calls pStoreMemo directly on p.table whenever the verdict is not Unchanged. That skips the window's single path for changing the table, applyTableEdit, which is what records undo steps. The drag code is also moving its unit and category moves onto that path, with moveListItem from editing/itemops.h for units. A memo edit should follow the same route, labelled "Edit Memo". The lambda receives the table to edit, so I store into that t rather than p.table. I copy category_ and unit_ into locals before capturing. The lambda returns an EditResult with done set and refreshViews false, because a memo shows in neither the tree nor the list and rebuilding them would be wasted work.

shown_ still takes the new text afterwards, and the Flattened branch keeps its existing handling. A test should save a memo, write the table and read it back to confirm the stored text survives. It should then call undoTableEdit once and check that the unit's memo is the earlier text again, "international foot" in the existing fixture.